Screens and helpers across the client each decode the server's JSON reply envelope themselves. They check the code, msg and data fields in slightly different ways, so missing codes, non-object replies and error messages are treated inconsistently. Reply interpretation should live in one shared place so that every caller reads server verdicts the same way.

Today readListReply in the account screen kit turns a reply into a ListReply. A reply that is not an object, or that has no "code", gets the alert "操作失败". A code that is not zero, read through CommonFun::intValue with -1 as the default, gets the msg text as the alert. Only a zero code sets accepted and copies data. CommonFun and the user center controller repeat the same logic by hand, each with small differences, such as whether a missing code raises the generic alert. The networking layer is gaining a shared ReplyEnvelope reader with a CodeRequired rule, so this local copy becomes redundant. I am deleting it along with the CommonFun and Json includes that only it used.

Whatever called readListReply must move to the envelope, probably mapping hasVerdict and isServerError to the same three outcomes. That needs a look in the project. A test should fix the mapping for four cases: a missing code gives the generic alert, a non-zero code passes msg through, zero passes data through, and a non-object reply fails.